The value-entry prompt in DialogMessages always opens with its default window title. Callers that ask the user for a value need to set their own title, so the dialog says what is being entered and is not a generic box. The prompt text, initial value and cancel behaviour should stay as they are.

Today ZadejHodnotu builds a NavratFokusu from parent_ and opens a ZpravaDialog in RezimZpravy::Hodnota mode with the prompt and initial text. It runs it with exec() and returns std::nullopt when potvrzeno() is false, otherwise hodnota(). Nothing passes a title, so the window keeps whatever ZpravaDialog sets by default. I could add a defaulted title parameter to ZadejHodnotu. That changes a signature other callers rely on, and an empty-string default would be hard to tell apart from a real empty title. A separate method that takes the title first is cleaner. It repeats the same focus-return and dialog flow and only adds setWindowTitle before exec().

The header needs the new declaration. Call sites that want a custom title then switch over. A test should check that the window title matches the argument, that cancelling returns nullopt, and that confirming returns the entered text. An empty initial value should still work.